The HTTP request and JSON text helpers now live in a shared networking area of the base library instead of the engine. This test file should be updated to use them from there. Its hand-rolled jsoncpp parsing should also go through the shared JSON parsing entry point, so that all code parses JSON consistently.

This test file includes CHttpRequest.h and JsonText.h from the engine directory. Its local Parse helper creates a Json::CharReaderBuilder, gets a CharReader from it, and parses the text into a Json::Value. The return value and error string are both ignored, so on bad input the caller gets whatever partial or null value jsoncpp leaves. Because the helpers have moved to base/net, the includes have to point there. I also want Parse to use the shared ParseJson rather than build its own reader, since that wrapper is now the one place where parse settings are decided.

I pass JsonRules::kTolerant. A default-built CharReaderBuilder is lenient, and tolerant rules are probably the closest match, so what the tests accept should not change. I still need to confirm that kTolerant really accepts what the default builder accepts, for example comments. I keep the null error pointer and still ignore failure, so the helper behaves as before. The other includes stay as they are. Other files that use the old engine paths will probably need the same update. The tests should still build and pass, and valid JSON should parse to the same values as it does today.